The sandbox's Browse API reads the `q` parameter with Finding's keyword rules, so "-", "*", "+" and quotes act as operators. It should read `q` as Browse documents it, so that searches through the Browse API return what real eBay would.

In the sandbox, Browse matching passes the raw request to `MatchingListings`, which parses `request.Keywords` with Finding's `ParseKeywords`. I am giving `MatchingListings` an overload that takes an already parsed keyword query. The Browse path then parses with Browse rules: blanks and commas outside parentheses mean AND, parentheses mean OR, and minus, star, quotes and plus are plain punctuation. A `BrowseQuery` test table pins each of these rules.

The WatchAgent test `LeavesTheWindowsResultTableAloneWhileTheUsersSearchRuns` adds an EBAY-DE "Kinderwagen Teutonia" listing. It then keeps that listing out of the user's search by appending " -kinderwagen". Under Browse rules the minus no longer excludes anything, so with the Browse parameter the listing would probably show up again. No keyword trick excludes it under both syntaxes. Instead, the user's mask searches another marketplace (`Plattform = 1`, eBay.at), so no listing the agent reads can belong in the window's table for either API.